Door-Internal, Doors-Other Internal and Opening (Internal Wall) in the opening menu do nothing today, because no handler is registered for them. Each should start door placement on a floor plan, so users can put doors and openings into internal walls. Off a floor plan, each should ask the user to pick a plan.

Right now AddOpeningCommands registers only CmWindowsExtDoors, CmStairs and CmManualDimension. A comment there says the door-internal, other-internal and wall-opening commands come with their tool, so the three ids have no entry in the table. I want three handlers declared next to CmWindowsExtDoors. They should share one guard. It returns early when DrawingState is 1 or lower or there is no active view or window. Outside GroundFloor through FourthPlan it calls ShowSelectViewMessage and leaves the current tool in place. Otherwise it sets the help context and installs TDoorobjtool. After that, each handler hands off to the door placement code, which probably lives in door_placement.h.

I could write three full copies, as CmWindowsExtDoors does, but a shared helper stops the view bounds from drifting apart. Wall Opening uses the DoubleLines help context, while both door commands use Doors. Tests should check that the three ids are now in the table and that nothing is installed when the view is not a plan.